When the test suite starts an updater as a separate process, that process still sees the machine's real drives: the home folder plus every writable block-device mount. A test run could therefore install onto the machine's actual disks. Programs started by the tests should see only drives inside the test folder. A test should prove this, so that a regression is caught before it touches a real disk.

Today ListFixedDrives on the machine environment returns the home folder first, then every writable block-device mount. The test environment in env.h replaces this inside the process, but a child process such as an updater falls back to the machine environment and sees the real disks. The existing test only checks that the first drive is not the fake "/only/", and that proves nothing about where a child could install. Since the test main already hands the children scope through environment variables, as it does with kProcessScopeVariable, I am adding a matching drive-scope variable named by kDriveScopeVariable. The test main sets it to the test folder f. The machine listing then keeps only drives beneath that folder. The home folder counts because HOME already lies under f.

The test should pin down three things. The first drive's root equals HOME plus a trailing slash. The scope variable is set, which guards against a main that forgets it. Every returned root starts with the scope plus "/". Then I point the scope at a subfolder, "/elsewhere". Home now falls outside it, so the list must be empty, which shows home is filtered too and not exempt. Afterwards I restore the scope so later tests still see the normal setting. The prefix match on the trailing slash keeps a sibling folder like "f2" from counting.